The secure channel mixes two kinds of failure in one integer: its own step codes (100–106) and the socket's connect reasons (1–7). Callers cannot tell which kind they got without knowing both ranges. Several log messages are also lost. When the server renegotiates and asks for the client certificate during a send or receive, the certificate step writes to nowhere. Closing the socket during a forcible close, a required-field mismatch or a shutdown also reports to a silent log. I want typed failure reporting, with the connect reason queryable on its own, and these messages in the caller's log.

Today `EstablishChannel` stores everything in `failureCode_`, an int. Its own steps set the `kFail*` constants, from `kFailSecurityLibrary` (100) up to `kFailRequiredField` (106). A failed connect copies `socket_.ConnectFailReason()` straight in and falls back to `QuillonSocket::kFailConnect` when that is zero. A caller checking `FailureCode()` has to know that values below 100 mean "connect failed, and here is why" and values from 100 mean something else. I split this into a scoped enum for the channel step and a separate connect reason. `FailureCode()` returns the step, which is `Connect` for a socket failure. `ConnectFailReason()` on the channel gives the socket's reason and stays `None` otherwise. The enum keeps the old step values (100–106), so anything that casts or logs a step failure still sees the same number. The socket's own `ConnectFailReason()` now returns the typed reason, so the defaulting check compares against `ConnectFailure::None`, not zero. Both fields are reset at the top of every establish.

The log problem comes from how the certificate callback finds a log. `OfferClientCertificate` is called by OpenSSL with no log argument. It reads `handshakeLog_` and falls back to a `LogNull`. Only `ClientHandshakeLoop` sets that pointer, through a local struct whose destructor sets it back to nullptr. OpenSSL can run a handshake inside `SSL_read` or `SSL_write` when the server renegotiates. In that case `handshakeLog_` is null, and "Incomplete credentials..." and everything after it vanish. So `SendSecure` and `RecvSecure` should lend their log for the duration of the call as well.

Rather than copy the ad hoc struct three times, I make a small RAII class at file scope. It remembers the previous value and restores that, not nullptr. Restoring the previous value matters if a lend ever happens while another is active: resetting to null would cut off the outer caller's log. The class is non-copyable, so nobody can duplicate the restore. I keep the `LogNull` fallback in `OfferClientCertificate`, with a comment that it only guards a callback arriving from outside a lending call.

The silent closes are simpler. `ForcibleClose`, `CheckRequiredField` and `ShutdownChannel` all have a log in hand, yet each builds a `LogNull` just to call `socket_.Close`. I pass the real log instead. `Drop` is the exception. It runs from destructors, including `Dropper`, where no log exists, so it keeps the quiet log with a comment explaining why.

While I'm here, the OpenSSL owners are scattered. There is an anonymous-namespace `SslFree` and `BioFree`, an `SslCtxFree` declared in the class with forward-declared `ssl_st`-style structs, and manual frees elsewhere. I move them to a shared header of owning pointer types, `SslPtr`, `BioPtr`, `SslCtxPtr` and friends, and the class header includes it. Two manual frees become owned. The supported-cipher list in the version probe goes into `CipherListPtr`. The peer temporary key from `SSL_get_peer_tmp_key` goes into `EvpPkeyPtr`. For the key I wrap it whenever the call returns 1 and test for null afterwards. The bit count stays 0 if there is no key, as before. The variable is renamed so the raw pointer and its owner don't share a name.

Existing tests compare `FailureCode()` against the old constants, so they switch to the enum values. The refused-connect test should check both `ChannelFailure::Connect` and `ConnectFailure::Connect`. The socket tests should compare against `ConnectFailure::None`, `Lookup` and `LookupTimeout`. Worth adding is a test where the server requests a client certificate via renegotiation during a read, checking that the verbose certificate messages land in the read's log. Another should check that a required-field mismatch or a shutdown with `closeSocket` produces the socket's close output in the caller's log. Any other callers of `FailureCode()` outside this file probably compare ints and need a look.